The business-analysis window's month page builds its own four year/month spin boxes, a two-digit month spinner and the "YYYY-MM" text right inside the window. Other report windows need the same month-range condition. It should live once as shared period fields, with the object names and defaults kept so tests and behaviour stay the same.

Right now BusinessAnalysisWindow keeps a QSpinBox *m_monthEdits[4] array. buildMonthPage fills it with year spins (1990 to 9999) and MonthSpin fields (1 to 12, zero-padded to two characters), named SpinEdit1 through SpinEdit4, with the labels "统计月份", "年", "月" and "至" in between. The start month defaults to 1, the end month to today's month, and both years to today's year. A private monthText(which) joins a year and month into "YYYY-MM" for BusinessAnalysis::byMonth. None of this is specific to the window, and ReportPeriod is already moving to common period fields, so the month range belongs beside it.

I'll replace the array with a MonthRangeFields pointer built from the four object names, and call its month(0) and month(1) in queryMonths. The public monthEdit(which) accessor stays for tests, but it moves out of line and forwards to edit(which), so the header only needs a forward declaration. The helper has to keep the ranges, the zero padding, the defaults and the captions exactly as they are now. A test should check the object names, the initial values and the "YYYY-MM" strings, including a one-digit month.